The score server's leaderboard page has no way to reach the game, and the server cannot host it. When the server also serves the web game at play/, the page should show a clear link to it, so visitors can play straight from the best-scores page.

ScoreService builds the HTML for GET / through MakePage, which FreshLeaderboard calls each time the boards change. MakePage sees only the boards, so it cannot know whether the web game is being served. That choice belongs to main, which opens a site from the --web directory before building the service. The service needs one flag, set once at startup. I am adding a playLink_ member with a small setter rather than a constructor argument, so the existing ScoreService construction stays as it is. FreshLeaderboard then passes the flag to MakePage.

The flag is a plain bool with no lock. That works only if it is set before the first page is built, which is before HttpFront starts serving, so the comment on the setter says so. A test should check that the page contains the play/ link when the flag is on, that it leaves the link out when the flag is off, and that the JSON output is the same either way.